When a dead writer's change is rolled back under a DBSERVER object that already has the table open, the object rereads the table header afterwards. If that read fails (for instance with EIO), the failure is ignored and the object keeps working from the header and record count it held before. Those may no longer match the table. The lock or write then goes ahead on stale state. Instead, HOLDAPPENDS, LOCKRECORDS, HOLDWRITERS and PUTRECORDS should refuse in this case. The error should name the file, the header and the cause, and say that nothing was read or written. Once the header can be read again, the same object should carry on normally.

Today afterSettled resets the count cache and forgets the mapping. It then tries disk::ReadExactly on the header and takes the count from it only when the read succeeds and nothing is pending. If the read fails, it quietly falls through to refreshCount. It returns void, so settleUnits and holdWriters call it and carry on whatever happens. countInFile has the same habit: when the four count bytes cannot be read, it falls back to headerBytes. So after a roll-back whose header reread fails, the object trusts a header and count that the roll-back may have changed. It can then read or write against a table it no longer knows.

The cause is that "unread" is never recorded anywhere. My plan is to add a flag on Impl saying the header could not be read again. I'll also add a helper that rereads kFileHeaderSize bytes at offset 0 into headerBytes. It sets or clears the flag, optionally takes the count, and on failure writes a lastError naming the path. The message says "cannot read the header" plus either the disk cause or "the file is too short". afterSettled then returns bool.

I want one place to clear the state rather than a one-time refusal. So refreshCount, when the flag is set, tries the reread before anything else and refuses if it still fails. That check has to run even for non-shared or batched use, so I am splitting the early return: only a closed object returns at once. countInFile sets the flag when its read fails, and adoptNewFiles sets or clears it depending on its own header read. That makes pack and failed appends follow the same rule, and the later call recovers by itself once the disk behaves.

At the callers, settleUnits captures the first failure inside the settle callback. After the wait it refuses with "; nothing was read", before the wait-result handling runs. holdWriters collects the first failure across all objects. Unless the worst result was Refused, it lets go of the hold and reports "; nothing was written". The PUTRECORDS path probably reaches this, but that needs a look. Case to watch: only the first unread cause is kept, so the message stays readable.

The test loops over HOLDAPPENDS, LOCKRECORDS and HOLDWRITERS on read-only objects and PUTRECORDS on a writable one. Each case restores the table and memo bytes, opens the object and plants a dead writer. Every header read then fails with EIO. The test checks that at least one read failed and that the action returned false. The error must contain the table path, "header", strerror(EIO) and the right "nothing was …" text. The rows must equal the rolled-back state with no journals left. Then, with reads working again, the same call must succeed, RECCOUNT must be 4, and record 1 must read "old1".